A claim folder in the inbox can be named by a second later than file times can hold, for example when someone makes it by hand or a tool does. If an old reason file with the same name as the claimed file already sits in "rejected", that file is not handled reliably today. The file should be read, its operations recorded and moved to "processed", and the old reason left exactly as it is.

In `follow_reason_left_before`, the claim time is worked out as `(static_cast<std::int64_t>(folder.second) - 2) * 1'000'000'000`. The two seconds are taken off because some file systems keep times to two seconds only. For a second like 10000000000, the product does not fit in an int64 of nanoseconds, so it overflows. For 9999999999999999999, the number is already past int64 before the multiplication, so the cast itself goes wrong. The resulting "claimed" moment is garbage. It is probably compared with the reason file's time, which can make an old reason look as if this poll left it, and then the file would be sent after it into "rejected". I plan to move this arithmetic into a small helper, `claimed_at`. It clamps the second to int64's maximum, subtracts two, and passes the result to `platform::saturated_nanoseconds`, so a second past what file times hold stays at the far end rather than wrapping. I still need to check that `saturated_nanoseconds` really saturates in both directions, and whether other places compute times from `folder.second` the same way.

The test should cover both far seconds, 10000000000 and 9999999999999999999. Each case sets up an old reason named "lontano.reason.txt" in "rejected". It should then pin down that monitoring stays on, that both operations are recorded, and that the status reads "2 operazioni verificate dalla cartella inbox.". It should also check that the file lands in "processed" and not in "rejected", that the reason's text is unchanged, and that nothing is left waiting.